Right now the program's main procedure only prepares the error manager and the zev.INI configuration. It then says that the tables are not part of this version. The per-thread tables should be ready when the program runs. The lookup data delivered with the program should be loaded from the folder named in ZEV_DATA_DIR, so that later forms have data to consult. The user should see how many tables loaded and which data could not be loaded.

Today main builds an ErrorManager and an IniManager and initialises the configuration from zev.INI. It prints the banner and a note that tables and the main window are still missing, then releases both objects. No table set exists at all, so nothing can open or read a file. I want main to take the current directory once as the work folder. It then calls ThreadTables::setUp with the error manager and that folder, and tears the tables down before the configuration and errors are released. The tables probably depend on the error manager, so they have to go first. The tests already use this setUp and tearDown pairing per thread.

Delivered data is optional. I read ZEV_DATA_DIR with getenv, and only when it is set do I call loadDeliveredData with the tables, that folder and the work folder. I print the count only when tablesLoaded is above zero. Any problem text goes to stderr rather than stopping the program, because partial data should not block startup. When the variable is unset, the program still runs with empty tables. The closing message changes so that only the main window is still missing. Tests should pin down that setUp gives each thread its own buffers, and that loading reports both the count and the problems.